Several lines in the device radio group widget run past the project's line-width limit: the caption building in ItemCaption, the room calculation in UpdateCaptions, and the width sum in sizeHint. The rest of the sources get the same cleanup at the same time. I want these lines wrapped so the file matches the project's formatting rules. A formatting check should then stay clean and diffs stay readable, with no change at all to how the widget behaves.

Right now, the device radio group computes its caption in ItemCaption, its per-button text room in UpdateCaptions and its preferred width in sizeHint, each on a single long line. These lines are too long for the project's width rule, which was probably tightened for the whole codebase. Other sources have the same overlong expressions, such as the ternary in ReportArguments, the lambda connect in TMainForm and the QTest data rows. So this widget is one part of a project-wide reflow. No logic is wrong. Only the layout breaks the rule.

I'll let the formatter break each statement after the assignment operator and keep the expression intact. I won't rewrite the expressions with temporaries or helper variables. Doing that would mix real code edits into a pure formatting pass, and a reviewer would have to check semantics that should not move. The ternary, the " · " separator literal, the "- 4" margin and the width terms all stay exactly as they are. The test is that the build and the existing tests, including the device listing data rows in the other file, behave the same as before, and that a formatter run afterward reports nothing left to change in this file.